The load generator can only benchmark the lobby server over plain TCP on a single instance. It should also be able to measure the server with clients connecting over TLS, and to spread clients across several server nodes while tracking CPU use of companion processes such as Redis or Postgres. For that, the bench harness must start our server with TLS listening enabled, learn both the plain and the TLS port it reports, and read CPU time for any process id, not just the server it launched.

Right now startOurs reads one line from the child's stdout, byte by byte up to the newline. It checks that the line starts with "listening on ", takes the text after the last colon as the port, and exits with "the server did not start" otherwise. When the server runs with "--tls-listen" it prints a second line, "listening for TLS on HOST:PORT". We never read that line, so the TLS port is never known. cpuSeconds only reads /proc/<pid>/stat for m_pid. That leaves no way to measure CPU for the Redis server or the Postgres cluster that a multi-node run depends on.

I'll check whether "--tls-listen" is among extraArguments and read two lines in that case, one line otherwise. Each line is classified by its prefix and its trailing port goes into m_port or m_tlsPort. I keep the text of each line that has a colon for the error message. A line with no colon ends the loop early, so EOF or garbage can't leave us stuck. Success now means m_port is positive and, if TLS was requested, m_tlsPort is positive too. I match by prefix instead of by line order, so the check does not depend on which line comes first. The /proc parsing moves into a static cpuSecondsOf(pid), and cpuSeconds calls it with m_pid. The header also needs tlsPort(), and RedisServer needs to expose pid().

A test should start the server with and without "--tls-listen" and check that port() and tlsPort() are both set, or that tlsPort() stays 0. It should also check that a server that dies early still produces the error message, and that cpuSecondsOf on a live pid returns the same value as cpuSeconds.